The sources no longer follow one consistent layout. Some lines run past the width we want to keep, and short functions are squeezed onto a single line while longer ones are not. In this test file, a few assertion, declaration and callback-list lines are wider than the rest of the code. I want the whole tree, tests included, brought into one uniform style that a formatter can reproduce. Then reviews show real changes instead of layout noise, and nothing about what the code or tests do should change.

This test file has three places that run past the narrower width. The QVERIFY2 in checkEveryStatement puts the shape check and the qPrintable message on one long line. The declaration of the four data::QueryObject instances (aux, line, para, firm) wraps in an odd spot. The five-lambda callback list passed to report::runFirmwareReport wraps with only one lambda on its second line. None of this is wrong in behaviour. The lines simply break a narrower column limit that the rest of the project is moving to, along with putting function bodies on their own lines and dropping the blank line between Qt and standard includes.

I am re-wrapping these lines and not rewording or restructuring them, because this is meant to be purely a whitespace change. Any rename or split would hide real edits behind layout noise. The QVERIFY2 condition and its qPrintable message go together onto one continuation line. The query declaration breaks after line so that para and firm sit together. The callback list moves one lambda down so each line fits. String literals, fragments such as the hostile-text checks, and argument order all stay exactly as they are, so the tests assert the same things.

Other sources get the same treatment in the same pass: the lookup and report modules and their headers, the recording backend, and the message and text helpers. Whatever formatter settings drive this probably also need updating, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.